The standard controls pictures are taken at an asked-for resolution the screen does not actually have. The dialog's font is rescaled and the skin is told of the new resolution, but the system's own drawing stays at the screen's size. The pictures are then a mixture that no real user ever sees. They should show the dialog exactly as the system lays it out at the screen's own resolution, and record which resolution that was.

Right now OpenStandardControlsAt rebuilds the dialog template through DialogTemplateAt at the given PPI and creates the dialog with CreateDialogIndirectParamW. The snapshot code then sends SK_PPI_CHANGED to the dialog and to every descendant. This only fakes the resolution. Parts the system draws from its own metrics probably stay at the screen's size while the font and the skinned parts follow the fake PPI, so the golden images compare against something no user sees. I could patch more of the fake, but every metric I miss keeps the pictures wrong. So I am dropping the at-PPI path entirely. OpenStandardControls goes back to CreateDialogParamW on the resource, and the header loses the OpenStandardControlsAt declaration and its cstdint include. The vector, DialogTemplateAt and SystemMetrics includes go too.

On the snapshot side, SnapshotStandardControls no longer takes a ppi. It records ScreenPPI() with the pictures and stops announcing a resolution. It also moves the cursor to the screen's far corner so no control is pictured in a hover state. Every other caller of OpenStandardControlsAt needs a look, and so does whether DialogTemplateAt is still used anywhere. A test should pin down that the recorded PPI equals the screen's, and goldens should be chosen by that recorded resolution.